Opening a large sparse VMDK extent takes far too long. On open, every grain table of both the directory and the redundant directory is loaded and checked, one small read per table. For a 256 GiB disk that is thousands of separate reads, even when nearly every table holds only zeros. Opening should read the tables in larger runs and skip tables that are empty in both copies. It must still reject bad entries, grains named twice and grains that overlap metadata, and still find the highest grain for appending, whether the extent is opened read-only or writable.

Today LoadAndCheckTables builds the metadata map and then calls LoadAllTables. That function walks the directory from the last index down to 0. For each nonzero entry it calls VmdkSparseLoadGrainTable, which reads the primary table with its own ReadTable call, reads the redundant table the same way when there is one, and then reconciles the two copies. After that it runs CheckGrainsAvoidMetadata, then MarkGrains if a grainMap was given, and finally scans the table for the largest entry that has a sector. So every table costs one or two separate reads. On a big disk, where most tables are all zeros, that is where the open time goes.

The fix is to read tables in contiguous runs. A batch reader, VMDK_TABLE_BATCH, takes the file, a directory, tableCount and an index, and hands back a pointer to that table's raw bytes. I keep one batch for the directory and one for the redundant directory. Then I need a loader that accepts bytes that were already read. VmdkSparseLoadGrainTableFrom does this: it pulls the index checks out of VmdkSparseLoadGrainTable into a shared CheckTableIndex, decodes the bytes with the same DecodeTable that ReadTable now uses, and runs the same Reconcile, so both paths follow one set of rules. Runs only pay off if they move forward, so the loop in LoadAllTables now goes upward from index 0 instead of downward. Nothing in the loop depends on the order: largestEntry is a maximum, and MarkGrains flags duplicates no matter which table comes first.

Tables that are zero in both copies name no grains, so they cannot overlap metadata, mark anything twice, or raise the maximum. The new loop skips them, using VmdkTableBytesEmpty on the primary bytes and, when there is a redundant directory, on the redundant bytes too. I skip only when both are empty. If only one copy is zero, it still goes through Reconcile, which decides whether that mismatch is acceptable. A skipped table also leaves extent->table holding whatever was loaded last. That is fine because currentTable is set only after a successful load, and this path never touches it for skipped tables. I move the per-table checks into CheckLoadedTable and the fetching into BatchedTable so that LoadAllTables stays short. A null return from either batch becomes DISK_ERR_READ. The existing rule that a redundant extent needs both directory entries nonzero stays as it is, and a zero primary entry still means the table is skipped.

Setting up and tearing down the batches needs care. LoadAndCheckTables now starts the map with VmdkMetadataMapInit before anything that can fail, so VmdkMetadataMapFree is always safe to call. It also initializes both batches up front and frees all three on every exit path. If the first batch init fails, its result wins; otherwise the second batch's result is used. I should check that freeing a batch whose init failed is harmless.

VmdkSparseLoadGrainTable keeps its early return when the index is already current. I add the index < tableCount guard to that shortcut so it can never skip the range check. The header needs a declaration for the new From function.

The test should open a large extent, for example a 256 GiB parent with a few grains written far apart, and count read syscalls through syscr in /proc/self/io. It should assert a small bound, such as under 200, for both read-only and writable opens. Then it should read the scattered grains back, plus a hole, and check their patterns, to show the skipped and batched tables still map correctly.